Simulated scenes, both the laser-stripe scenes and the stereo calibration scenes, can only have room (ambient) light that is the same everywhere. Real cells are not lit that way. A lamp stands to one side, a window lights one end, and the lens darkens the corners. Because of this, nothing shows whether board detection and view acceptance still hold up when one side of a calibration board is much darker than the other. A scene's JSON should be able to say that the ambient light falls from full at one point to a given fraction at another. This should also be available to tests.

Today `parseScene` reads `ambient` as a single number, and `readNumber` fills the rest of the lighting in the same way, so every surface gets the same room light. The stereo scene parser works the same way. Its `onlyKeys` list would reject any new key. To test detection under uneven light, I need a gradient that is described in the same frame as the geometry: the sensor frame for the laser scene and the left camera frame for the stereo scene.

I'll model the gradient as a line from `from` to `to` with a `ratio`. The point p is projected onto that line and its position is clamped to 0..1. The light goes linearly from 1 at `from` to 1/ratio at `to`, and stays at those values beyond either end. This is simpler than a point light with inverse-square falloff, and it still covers a lamp to one side, a window, or a diagonal corner fall-off. A ratio of 1, or a zero-length line, must return 1.0 from `at`, so the default-built scene stays evenly lit and existing scenes render the same as now. When parsing, I'll require `from`, `to`, and a numeric `ratio`. The ratio must be between 1 and 1000, and the two points must be apart. Negated comparisons also reject NaN. I'll put the parser and `toJson` next to the laser scene parser so the stereo parser can reuse them. The stereo serialiser writes `falloff` only when the ratio is above 1, so round-trips of plain scenes don't change. The renderers still need to multiply their ambient term by `falloff.at(p)`, and I need to check where each one adds ambient.

For tests, I'll add a helper that places the falloff across a board's columns or along its diagonal, in board coordinates mapped through the board pose. The refused-view cases should then show that stereo views are still taken at ratios 3, 6 and 8 and hand-eye views at ratios 3 and 6, including a corner board and a tilted view. I'll also add a falloff field to the edge rows.